The point-and-line intersection tool (vertical through a point, horizontal through a point, foot of perpendicular) keeps its base point, its picked line and its step in fields of the editor state that other tools also use. Tools only declare which of those shared fields they "own". Because of that, one tool's half-finished pick can be seen or overwritten by another. Each tool should keep its own picks. Leaving the tool for another should drop them, while a trip to zoom and back should keep them. This keeps the two-pick workflow predictable and stops editors and tools from disturbing each other.

Today the tool reads and writes ed.PickPair, ed.PickStep and ed.SelIndex on EditorState. It advertises them through OwnPicks as a mask of Picks::kPoint, kLines and kPair. Press, Move, Activate and Deactivate are const, so the tool object cannot hold anything itself. That is also why a single static table of const tools can serve every cmd_mode. The result is that the "base point" and the half-done pair sit in shared state. The line tool also uses SelIndex, and SelIndex2, for its chain, so the meaning of a value depends on whichever tool last touched it. The ownership mask is only a convention for saying which fields a tool may clear.

The header is moving to a per-tool pick record held by each tool object, with point, chainFrom, step and pair. The table now makes fresh tools for each editor instead of sharing const singletons. So in this tool I replace every ed.PickPair with picks.pair, ed.PickStep with picks.step, and ed.SelIndex with picks.point. In Press I bind a local reference to picks to keep the body readable. I could keep the bitmask and just rename fields, but that leaves the state shared. A zoom hand-over, or two editors, would still see one tool's picks through another. Moving the state into the object is what makes "leave drops, hand-over keeps" fall out of Deactivate without bookkeeping.

The marked lines, SelFlags via SetFlag and ClearFlags, stay on EditorState, because the canvas painter draws them from there. Instead of the kLines bit, the tool now says MarksLines() returns true. DropPicks then clears those marks along with the picks. DrawGuides loses its EditorState parameter because everything it needs is now on the tool. The signature change has to reach the base class and every override and caller, which probably still needs a look in the other tools and the canvas painting code. Press becomes non-const. The helpers RightDropsPicks and DropPicksAndRepaint also have to take the tool's pick record, not the editor, so I expect variants that operate on the pair directly.

The flow itself must not change. At step 0 a click looks for a boundary point within 100.0. At step 1 it picks a line at the click's twips position, sets its flag, and resets point to -1 so only a base point lingers there. Each hit advances step, updates the status prompt and refreshes. At step 2, an invalid base point or line drops the pair and repaints. Otherwise the tool computes the intersection, clears the flags, sets step back to 1 and pair[1] back to -1, so the base point stays for the next line.

For the guides, the horizontal and vertical dotted lines through the base point still show for their modes. For the foot-of-perpendicular mode they show whenever step is not 2. At step 2 with a valid line, the tool draws the extended perpendicular unless FootOfPerp returns -1. I reformat the first guide condition onto a single line, which is purely cosmetic.

A test should pin down several things. A base point followed by a line gives an intersection and leaves the pair as the base point at step 1. A right click drops the pair. A pair that has gone invalid at step 2 is dropped. Switching to another tool clears the picks and the line marks, while zoom-in or zoom-out and back keeps them. Two editors must not see each other's picks.